The matcher's in-memory dictionary links take one 32-bit word for every cell, even though only some states have a link. On large pattern sets this wastes memory and overstates the budget charge. Store and charge links only for the states that actually have one.

Right now chain_order charges 4 bytes per queued state plus one, and then another 4 bytes per cell for the dictionary. That matches link_table, a flat uint32_t vector of cell_count_ entries indexed by base cell, and most entries in it stay 0. I'm replacing it with a chain_links structure that works in two steps. First each state whose failure state has records or a link is marked. Then, after index(), values are stored only for the marked states. The charge becomes chain_links::bytes_for(cells_.size(), states), so the estimate follows the new layout and not one word per cell. The queue term, 4 * states, does not change.

Because marking is separated from setting, link_chains has to make two passes over chain_order. The first pass marks states and sets kChainHasRecords. The second sets each link to f when f has records, and otherwise to f's own link. This is sound because failure states come earlier in the order. The root and states outside the order must remain unmarked, and get(t) has to return 0 for them so that the scan loop in found_at still ends. bytes_for needs to be an upper bound on what chain_links allocates. A test should check that links and kChainHasRecords are the same as before on patterns with nested suffixes.